Screens such as the command-check error list (frmRQ3100) reach application state through something global rather than a workspace they are handed. Each screen should receive the shell workspace it works in when it is built. That makes its dependencies explicit and lets a screen run against a separate workspace, for example in tests.

Right now frmRQ3100 is built from just the CommandChecker holding the editor's command-check results and an optional parent. Whatever state it needs beyond that, it probably gets from globals. The sibling screens (frmRQ2100, frmRQ2400, the frmRQ4300 dialog) and the window-position helpers are all moving to an explicit shell::Workspace reference. In frmRQ2100 and frmRQ2400 the workspace is handed to gui::ScreenBase, passed to gui::Trap as Ws().hosts, and given to their presenters. frmRQ3100 has to follow the same pattern so that ScreenBase can be built with the workspace.

In the header, a forward declaration of rq50::shell::Workspace is enough, since only a reference is taken. The constructor takes the workspace first, ahead of the checks, matching the other screens. The .cpp still needs updating: pass ws to ScreenBase and route its Trap calls through Ws().hosts. Every place that constructs frmRQ3100 also needs updating. A test should build the screen against its own Workspace and confirm Load still lists the checker's errors.